Reading a device in batch mode should only save a file that a later write can load back, and it does not guarantee that today. Names like "a.txt", "x.hrt]", a name with a trailing blank, an empty name, "/", a name with a backslash, or one too long for the folder should be refused. The summary line should give the reason, the status should be 1, and the folder should stay untouched. A name given without an extension should get ".cfp". A name that is a symbolic link should be written through into the file it points to, and the link should stay a link.

Today `writeSafely` builds its temporary file as "<target>.tmp". It refuses a write-protected target, writes the data into that temporary, syncs it with `syncPath`, and then renames it over the target with `std::rename`. This causes three problems. First, rename(2) replaces the directory entry itself, so saving onto a symbolic link turns the link into a plain file and leaves the file it pointed to unchanged. Second, the temporary's name is four bytes longer than the target's. A target that just fits the 255-byte limit, such as a 250-character base name plus ".cfp", cannot get a temporary at all. Third, a folder of the person's that happens to be called "<target>.tmp" blocks the save. The existing `UnwritableTemporaryFileKeepsThePreviousFile` test even treats that blockage as expected behaviour.

I plan to move the replacement into a separate routine, `replaceFile` in file_replacement. It gives the temporary a name of its own, follows a link to the real file, and replaces that file in one step. `writeSafely` then only maps a `ReplaceFailure` to a message. The write-protection check and the sync probably move into that routine too, which I still need to confirm as I write it. The simpler fix would be to keep appending ".tmp" and resolve links first. I am not doing that because it keeps both the length overflow and the clash with a real "<name>.tmp" folder.

Once the temporary has an arbitrary name, `WriteDataFile` can no longer derive its section header from the path by chopping ".tmp". The write routine therefore needs the name the data are saved under. `DataRoutine` becomes a two-argument `WriteRoutine`, and `WriteDataFile` takes a `name` parameter. It keeps the old chop only when `name` is empty. Every caller and every test lambda passed to `FileOperation` has to change shape. The failure box now names the target rather than the temporary. The `FailedSaveTest` check for a leftover also has to look for any "*.tmp" in the data folder, not only "<target>.tmp".

For the read command, the name checks belong in file_names. Each one must produce the exact reason: the name must end in .cfp; it may not begin or end with a blank; no file name was given; it names a folder, not a file; it may not hold a backslash; or it is longer than a folder takes (255 bytes). The checks run after the default ".cfp" is appended, so a 250-byte base name passes and a 256-byte ".hrt" name fails on length. The summary line has to show the name as it will be saved. A refused read ends with status 1, which keeps it apart from the status 2 used for bad arguments. It must create nothing, so the check comes before any temporary file is made.

The new batch test runs the table of names and checks the summary prefix, the reason, the status, and a listing of the folder (name, size, link target) that must not change on refusal. After the valid reads, it checks that "link.cfp" is still a link and that real.cfp and real.hrt hold data. It then writes back link.cfp, the long name and link.hrt, so each saved name is one a write accepts. In the data-file tests, the temporary-folder case becomes `AFolderNamedLikeATemporaryFileIsLeftAlone`: the save succeeds, and the person's folder and its contents survive.